Opening a MIDI file should not ask the user for patience when the conversion takes only milliseconds. Only a converter still busy after a second should show the pause message. Today the caller can only check the converter's state, which never waits, so it cannot wait efficiently.

The runner interface offers only `state()`, which never waits. A caller wanting the result has to poll it in a loop, probably with a sleep or a message box between checks. The old slow-converter test shows this: each poll that still reports Running produces one pause message. On POSIX, `ProcessConverterRunner` reads the error pipe only in `finish`. Until then nothing drains the pipe, so a chatty converter could probably block on a full pipe. I will add a `waitFor(limit)` that blocks up to a limit and returns the state at that point.

The converter's error output closes when it exits, so I can `poll` that pipe in slices of at most 50 ms instead of sleeping. Whatever arrives goes into a new `m_errors` member through `readErrors`, and appending stops once the total kept reaches the existing 4096-byte cap. `finish` then drains the rest and takes `m_errors`. `start` must clear the buffer. On Windows, `waitFor` simply returns `state()`. Tests should pin that a quick conversion shows only the final message after a single one-second wait. They should also pin that two busy waits give two pause messages and three waits in total.